When a plug-in crashes the editor while it loads, every later start crashes the same way, and the user has no way to start without plug-ins. They need a command-line option and a setting to skip plug-in loading, and loading should remember which plug-in ended the previous start.

Today main() always calls plugins.LoadPlugins with the folders from PluginFolders, right after the splash is dropped. A plug-in that kills the process during dlopen or its initializer therefore takes down every following start. The host is getting a start guard that records a loading marker in a state folder and skips a plug-in that ended an earlier start. LoadPlugins now needs that folder, so main passes UserStateFolder() as its second argument. On top of the guard, the user also needs a manual switch. I check request.NoPlugins, which comes probably from the --no-plugins option the error prompt mentions, and the LoadPlugins field that ReadDisplaySettings(settings) returns. If either one turns loading off, I skip the call and log "PLUG: No plug-ins loaded (switched off)", so the log explains why the menus are empty.

I put the decision in main and not inside the handler. That way the handler stays about loading, and the settings dialog header is the only new dependency here. I still need to confirm that the command-line parser and the settings dialog really define those fields.

Tests should start a copy of the editor with --no-plugins and with the setting off. They should check the log line and that no plug-in was loaded. They should also check that a plug-in which crashes at load is skipped on the next start.